The sensor host runs the sensor but keeps nothing of the alerts the engines raise. Alerts should be written to a configured alerts destination, with messages going to their own destination. At shutdown the host should report how many alerts were written and how many were dropped, so operators can trust the output.

Today the host class holds the handler, the services, the driver and the common policy container, but nothing collects or persists alerts. I am giving it an owned alert pipeline member, built from m_handler and m_services, with a const accessor so callers can read its counters. Because the member is initialised from m_handler and m_services, it has to be declared after both. Putting it near the end of the private section does that, since members are built in declaration order. A free-standing sink wired up elsewhere would not share the host's lifetime, which is why I am not using one.

The lifetime handling lives in the implementation. Open opens the pipeline with the alerts and messages paths from the options and fails early if that does not work. Start runs just before the command driver starts. In Stop, the pipeline stops only after the driver has joined, so every engine alert is already in the sink. It stops before ReleaseObjects and then logs the written and dropped counts. The options probably still need m_strAlerts and m_strMessages. A test should check that an open failure on the alerts destination makes Open fail. It should also check that the counts logged at Stop match what reached the files.